When the route walk reads the argument after a `.curve` or `.pitch` keyword on each route line, it builds intermediate strings to split the line. I want the same argument text cut out directly in one step. Drawing long routes should cost less, and the drawn shapes must not change at all.

Today the walk calls LowerArgument for the curve radius and the pitch gradient. That call ends by taking the first semicolon field of an intermediate string built with GetField, so every keyword line probably allocates more than one temporary. I would rather not rework LowerArgument itself, since its form is what the reference is judged against. Instead I add a sibling that does the same cut from byte positions. It finds the first keyword and starts just behind it. The end is the earliest of the next keyword, the first "," and the first ";", with length plus one when none of them follows. Then one StringMid3 takes the slice. FindByte and StringInStrB return 0 for "not found", so every candidate end needs a nonzero guard before I compare it. The keyword must occur, and every caller already checks Contains first.

The edge cases are where the two could drift apart: a keyword repeated straight away, as in ".pitch.pitch 3", which should give an empty argument, and ".curve 300;.curve 400". Others are a keyword inside another word such as "curveball", a bare ".curve" at the end of a line, trailing ";;", keywords after ".sta" or ".freeobj", and case differences. I will feed a route full of these through the fast walk and the reference under each setting, and require the same shapes. That route may draw nothing, so CompareWalks needs a way to skip the "drew something" check. I will also pin down GetField directly, including byte-exact case, empty fields and multi-byte delimiters.